The stream tests for the device model build their byte input by gluing several byte strings together. Each place does this its own way. Some use a loop over an array of frames, some use repeated insert calls, and the remote frame helper appends its data bytes the same way. The repetition hides what each test is about: which frames, in which order, with what junk in front. I want these test inputs to read as one expression that lists their parts in order. The bytes fed to the model, and every expectation, must stay exactly the same.

In this test file, whenever a test needs several byte strings one after another, it builds a Bytes and inserts into it by hand. remoteFrame makes the descriptor bytes and then appends bytes(data) with an insert. FramesSkipsAndResynchronises does this in four places. It loops over an array of frames to make the multi-drop stream. It builds rest from r.junk, good2 and good1 with two inserts. It prefixes good1 with a junk length byte. It puts a three-byte garbage prefix in front of a remote write and read. The logic is trivial, but each spot takes two to five lines, and the reader has to work out the order of the parts from the insert calls.

The need is readability, not a bug. I'll add a small helper in the anonymous namespace next to hi, lo and withSum. It takes an initializer_list of Bytes and returns them concatenated in order. Each call site then becomes one expression that lists its parts. I prefer this to a variadic template or an operator+ on Bytes. An initializer_list is enough because every part is already a Bytes or converts to one, and an operator on a standard vector type could surprise readers elsewhere in the file. The frames array in the multi-drop test goes away as well, since it existed only to be looped over.

In remoteFrame I have to keep the length byte right. f[0] is set from f.size() + 1 after the data is appended, and that must still happen after concatenation. So I build f with cat first and then assign f[0] as before. withSum is still applied last, so the sum covers the final length byte. The inner brace list is now the first element of the outer initializer_list. Each element like lo(write) or 0xFF has to convert to std::uint8_t inside a Bytes list, and that is what the old brace-init already did, so narrowing should behave as before.

The multi-drop stream can become const because nothing mutates it; it is only chunked and fed. In the resync loop, rest, and in the junk-length loop, s, are only read, but I'll leave them non-const as they were. The order matters everywhere. Junk comes first, then good2, then good1 in the resync case. The garbage comes before write and read in the remote case. The test still expects garbageBytes to be 3, which only holds if those three bytes stay at the front.

Nothing outside this file depends on this. The helper is file-local, and the other test files being tidied at the same time keep their own helpers. I don't need any new include as long as initializer_list is already reachable through the existing headers; I should check that it compiles cleanly rather than assume.

The tests themselves are the check. FramesSkipsAndResynchronises has to pass unchanged for every chunk size and both byte-wise modes. The remote-frame cases elsewhere in the file, which compare against fixed frames, have to pass too. That confirms remoteFrame still yields identical bytes, including the length byte and the sum. Because every expectation stays the same, any slip in the order or content of the concatenation shows up as a failure.